When a button's work fails, the program-error box leads with internal names such as "Form1.cmdGroup click failed:" and the technical cause. That means nothing to the user. The box should instead start with the button's caption as the window shows it, for example "Group stages could not write …".

Today App::fire looks up the handler and passes the dispatcher a label built from the form, the control and the kind name, e.g. "Form1.cmdBasicRun click". The dispatcher uses that label as the lead of its failure box. That label is right for the flow record, which is where the step name ("Basic Run stopped in InputData") should still go. It is wrong for the user. I'll keep that label as it is and pass a second argument, the doing phrase, which the dispatcher's run will need to accept and use to word the box. The run's signature still needs a look.

The caption is only meaningful for buttons on Form1. Other windows' buttons carry captions like Ok that name no command, and the dedication's caption is a quotation. So I take the caption when the form is Form1, the control is a ControlKind::Button, and the caption is non-empty. Otherwise I fall back to "The program". Tests should pin down the exact box text for Basic Run and Group stages and check that the flow record still carries the event and step.